Every layer beam the spacing calculation refracts gets its cosine computed, yet only the fluid layer's cosine is ever used, for the fluid path length. The wall and lining layers pay for a cosine that is thrown away. This happens on every cache miss in the per-sheet beam memo, across many rows and a dozen wedges. I want the cosine computed only for beams whose cosine is actually needed. Spacing, angles and fluid path results must stay bit-for-bit the same. This is hot code, and the wasted trig call adds up over a sheet.

Right now BeamMemo::Of hashes the velocity bits and the wedge into a slot. On a miss it refracts the velocity and stores the angle, its tangent and its cosine in a LayerBeam. ComputeSpacingBreakdown asks for three beams: wall, lining and fluid. It copies them, because a later lookup may evict an earlier slot. Tangents feed the spacing sum, but the cosine is read in only one place: the fluid's, when computing FluidPath from OuterDiameter minus the layers. So two of every three cosines are dead work.

I'll store the cosine in the memo entry as something that may be absent, and compute it lazily. Of gains a flag for whether the caller wants the cosine, defaulting to false so the wall and lining calls stay as they are. On a miss the entry is filled with the angle and tangent and no cosine. Then, if the flag is set and the entry lacks a cosine, it is filled from the stored angle. An entry first made for a wall lookup, with the same velocity and wedge, cannot serve a fluid lookup; the fluid lookup refills the slot and picks up its cosine then. I could split out a second memo, or have the fluid path call std::cos on liquid.Angle at the use site. But keeping the lazily filled cosine in the entry means a fluid beam that repeats across rows still hits the cache for its cosine too. A separate cosine-only path would make the caller recompute it every row.

Edge cases matter. The key covers velocity, wedge and medium, so a slot reused for a different medium is refilled fresh on miss and its cosine reset to empty. That avoids handing out a stale cosine. The fluid caller copies the beam after the cosine is set, so dereferencing liquid.Cosine at FluidPath is valid. std::cos of the same stored angle gives the same value as before, so results stay identical. I need the optional header. Any other callers of Of or readers of LayerBeam::Cosine probably need a look, since a bare double is now an optional.

A test should check that FluidPath, the angles and Spacing match the old values across several velocities and wedges. It should include the case where a wall or lining lookup shares a velocity with the fluid and fills the slot first. It should also pin down that a fluid lookup after such a collision still gets a cosine, rather than reading an empty one.